Two problems with the regime regulators. A new run keeps the attempt count, report and panel line from the previous run. Settings also accept any regulator value above 0 and below 2, even values below the lowest position the regulator can actually close to. A run should start clean, and such values should be refused with a clear message.

Right now StartRun sets runActive, runPhase and endCause, but it never touches attemptCount, report or panelLine. So a second run inherits the previous run's attempts, its UnitReport and its panel text. I'll reset all three there: zero the count, assign a fresh UnitReport{} and clear panelLine. Doing it at the start of a run, rather than in StopRun, means nothing from a finished run is lost before someone looks at it.

In ApplySettings each new value is actionFactor times the regulator's current value. The only check is that x lies strictly between 0 and 2. A small positive x passes, even though the regulator can't close that far. I'll keep the out-of-range check and add a second one against a lowest-position limit. It returns a Notice titled "Регуляторы режима" and formats the limit with QLocale so the decimal separator matches the user's locale. Because the check returns early, a row rejected partway through may leave earlier rows already written. I should check whether that matters. Tests should cover the limit itself and values just below and above it, and confirm that a restarted run shows zero attempts and an empty report.